In the phonebook picker, pressing Enter in the find box does nothing. The user has to reach for the mouse and click 确定 to pick a contact. Enter should act like 确定: it picks the selected row, or shows the usual "nothing selected" message and keeps the picker open. The SIM checkbox is also disabled when no device is attached. It should stay usable and simply list no SIM entries.

Right now CPhonebookPickerDlg::keyPressEvent catches Key_Return and Key_Enter, accepts the event and returns without doing anything. That is deliberate, so the dialog's default button never fires from the find box. Its comment says the user picks with 确定. I keep intercepting both keys, so QDialog's default-button handling still cannot jump in, and I call accept() directly. accept() already does the 确定 work: it refuses with message 60062 when nothing is selected, otherwise it records the number and name. Routing Enter through it keeps a single code path. Clicking the button from inside keyPressEvent would also work but is more roundabout.

Separately, the constructor disables m_simBox when attachedCount is zero. I drop that and leave attachedCount unused, marked with a comment. With no device, the box just lists no SIM entries.

The test should send Return with no selection and expect 60062 with the dialog still visible. Then, after typing 张 with SIM entries on, it should send the keypad Enter and expect Accepted with number 13800000002 and the name 张三. With zero devices, the SIM box should be enabled.